Connecting a workspace rebuilds the whole search index in one transaction before the connect returns. On a large workspace this makes the connect slow and holds the cache connection for the entire rebuild, so reads stall. The connect should answer once the folder is scanned, and the index should be written afterwards. The connection must only be held briefly at a time, so reads keep working while the index fills in.

Right now `rebuild_search_index` takes every document, clears the cache tables and upserts all rows inside a single `sqlite::Transaction`. A failure leaves the old index untouched, but the connection stays held for the entire run. To write the index in pieces, the cache layer needs a smaller primitive. It should take rows that are already made into `SearchIndexRow`s, so building them needs no connection. It should upsert them in one transaction and, only for the first piece, empty the same tables that `kClearTables` covers inside that same transaction. This reuses `kUpsertSearchRow` and `bind_search_row`, the same pattern as the rebuild. I keep it as a separate function rather than making the rebuild take a range, because the caller is the one that decides where the slices fall.

Edge cases to handle: the first slice may be empty but still has to clear, and a failing slice, with or without the clear, must leave nothing of itself and must not leave a transaction open. A test should seed cursors, stats and a raw operation row, then check that a clearing slice empties cursors and stats while the operation row stays. It should build two slices and check that both rows are there. Then a trigger that rejects one row should fail both modes with the expected error text, the index should be unchanged, and no transaction should be left open.